The code that sizes and places the main window's controls is one very long function. It runs through fourteen numbered steps: the status bar, the frames that form the columns, the lists and entry fields, the tab pages, the column widths and the status bar panels. Every step shares one set of local variables. This makes it hard to read, review or change one step without tracing the whole function. It should be broken into smaller, clearly scoped pieces. The computed layout must stay exactly the same for every window size and for both the simple and full views.

Today `ArrangeLayout` does everything in a single body. It opens with a small lambda that looks up a control's `QRect&` in `layout.rects` by name. It then walks steps 1 to 14 in order. Along the way it binds local references such as `frame1`, `list1`, `list3`, `lstErr`, `text1` and `browser`, and later steps read them far below where they were set. `ApplyViewModeLayout` defines the same lookup lambda again. The long scope is the problem: a reader cannot tell which later step depends on which earlier rect without reading all of it. Other long functions nearby, such as the report writer and the RTF control-word handler, are being split up in the same way.

The steps fall into four natural groups. The status bar and steps 2 to 4 build the frames. Steps 5 to 9 place the lists, buttons and fields inside those frames. Steps 10 to 12 lay out the tab strip's pages. Steps 13 and 14 compute the column widths, the status bar panels and the views that follow the browser's size. I will make each group a function in the anonymous namespace. `ArrangeLayout` then calls them in that order. The public signature stays as it is, and `ArrangeMainWindow` needs no change.

These pieces communicate through `layout.rects` itself rather than through long parameter lists. Each helper fetches the rects it reads at its start, as const references. For example, the tab pages step reads `List3`, `lstErr` and `Text1`, and the last step reads `WebBrowser1` and the status bar's height. I considered passing the earlier references in as arguments, or making a class that holds them as members. Both carry the same tangle of shared state in a different form. Rereading from the map makes each function's inputs visible in its first lines, and the order of the calls is what keeps the data flowing correctly. Helpers receive only what they need: the lists step takes just the width, the tab step takes nothing but the layout.

To share the lookup, I need something I can name, which a local lambda is not. So I will add a tiny functor, `Rects`, that holds the layout and returns `layout.rects[QLatin1String(name)]`. `ApplyViewModeLayout` will use it too. It sits in the anonymous namespace above the public functions.

One edge to watch is holding references into `layout.rects` while other lookups happen. `operator[]` inserts a missing key, and depending on the container that can move existing entries. The old code already kept references across lookups in the same way. So the risk does not grow, provided every name is already present from `DesignLayout`. That is probably true, but it still needs a look for names first used in the later steps. I also have to keep the exact arithmetic and the order of operations. In particular, `W` and `H` must still mean the outer size in twips in every helper that uses them, and each column formula must read the list widths after steps 5 to 9 have set them.

A test should pin down that nothing moves. Call `ArrangeMainWindow` for several outer sizes in both view modes, including small and odd sizes where `Abs` rounding matters. Compare every rect in `layout.rects` and the three column vectors against the values the current code produces. That equality is the whole contract of this change.